The sources don't follow one layout. Some constructors put the base-class initialiser on the signature line, some one-line function bodies sit in braces on one line, and the spacing of empty bodies varies. Bring this file into the project-wide format so the code reads the same everywhere and formatting churn stops showing up in unrelated changes.

In this file the frmTime constructor carries its QDialog(parent) initialiser on the same line as the signature. setTimeText and timeText are written as single-line bodies in braces, and reject() has an empty body with no space inside the braces. Other files mix the same forms: initialiser lists joined with commas on one line, short switch cases on one line, and template headers on their own line. The cause is probably hand formatting or an older formatter setting, not one agreed style.

I'll go for the project-wide format, not the style that already appears in most of the code. The initialiser goes on its own line starting with a colon, each further member starts on a new line with a leading comma, and short function bodies get full braces on separate lines. Empty bodies are written as "{ }". Nothing changes in behaviour: ShowFor, the timer and closeEvent stay as they are. The best test is a build, plus the existing dialog tests passing unchanged.